Setting the system clock to a date very close to 1970-01-01 passes our range check, but the kernel refuses any wall-clock time earlier than the machine's time since boot. The user then gets a raw failure instead of a clear explanation. The earliest time accepted should be that uptime, to the millisecond, with a message that says why. Separately, closing the window while a clock write or a timedated call is still in progress should stop the work: once the window is closing, the clock must not be written at all.

Today `SystemClock::setInstant` reads the real-time and boot-time clocks and moves the target on to the present. It then calls `requireSettable(utcMs)`, whose lower bound is the epoch, and writes through `setRealtimeNs`. If that is refused with EPERM or EACCES and a service is available, it falls back to the service's `shiftTime`. The test table reflects this: "the epoch" at 1970-01-01T00:00:00.000Z is expected to be written. That is wrong on a running machine. The kernel will not set CLOCK_REALTIME below the current CLOCK_MONOTONIC value, so the true lower bound is uptime, not zero, and the epoch row could never succeed outside the fake.

The fix is to read the monotonic clock together with the other two, through a new `monotonicNs` call on the system-calls interface, and to pass an earliest settable millisecond into `requireSettable`. It has to be the monotonic clock and not boot time, which the code already reads. Boot time keeps running while the machine sleeps and monotonic does not, and the kernel compares against monotonic. To keep the fake honest, I set `calls.monotonic = kBootNs - 999'999'999`, which is a second of sleep. With the test's boot time, that puts monotonic at 4 s plus one nanosecond. If the check used boot time instead, the test would catch it.

Rounding matters at the edge. The kernel compares nanoseconds, so the millisecond bound must round up. With 4 s plus 1 ns, 00:00:04.001 is the first settable instant and 00:00:04.000 is refused, even though it looks like the uptime. Those are the two new rows. The epoch row now expects a refusal whose text names the range starting at 1970-01-01 00:00:04 and explains "系统运行时，时钟不能早于". The existing row for a millisecond before the epoch stays as it is.

The second need is cancellation. When the window closes, a set may still be waiting on timedated: a polkit prompt, or the NTP unit winding down after SetNTP(false). Nothing should happen behind the user's back after that. I could keep a cancelled flag on `SystemClock` or the service, but that is shared state that someone has to reset. Instead I am passing a `std::stop_token` into each operation: `setInstant`, `automaticSyncOn`, `stopAutomaticSync`, and the service's `automaticSync`, `stopAutomaticSync` and `shiftTime`. That lets whoever runs the work ask it to stop, and it lets the service's waits watch the token. `setInstant` checks `stop_requested()` before reading any clock and throws `Abandoned`, so the kernel is never asked. It passes the token on to `shiftTime` for the timedated path.

This change touches every caller and every implementation. In this test file, `FakeService` overrides get the new signatures, and every existing call passes `{}`, a token that never stops, so the tests behave as before. The timedated service tests change the same way. That service's retry loop after SetNTP(false) is also being reworked into a time bound with its own message. How the application side creates and stops the token still needs a look, probably wherever the window starts the worker.

The tests should pin down four things. The monotonic bound must be rounded up, which the 04.000 and 04.001 rows cover. The epoch must be refused with the uptime wording. A stopped token must throw `Abandoned` and leave `calls.written` empty: the new `nothingWrittenOnceStopped` test requests the stop before calling `setInstant` and checks both. All earlier orderings, such as clock before RTC and the service events, must stay unchanged when an empty token is passed.